The end-to-end tests for the main window's edit modes need a way to check what the program actually writes to the moves file for one goods code. For each movement they need the day, direction, weight, count, sum, note and where the record sits in the file. Reading the code entry's text is also needed outside the window test file, so every e2e test can share it. Without this, tests can only check record counts.

Today the driver's ReadData opens the store from the program folder and reports only totals such as the count of moves. The helpers CodeEdit and EditText live as local functions in the window test file, so other test files cannot reach them. I move both into the driver, unchanged, and declare them in its header. The code entry stays defined as the topmost Edit child, and the text is still fetched with SendMessageTimeoutW so a hung target does not block the test. Next to ReadData I add ReadMoves. It opens the store the same way without creating it, walks the goods table to find the ID whose Code string matches, then walks the moves table and keeps the records whose IDStore equals that ID.

Each row holds the floor of MoveDate as whole days, since the time part would make comparisons fragile. It holds the other fields as their display strings, and CurrentFileOffset, so a test can tell an edit in place from an appended record. Rows keep moves-file order rather than date order, which is the order the offsets follow. An unknown code gives an empty list instead of an error. If two goods share a code, the last one found wins, which is acceptable for test data. A test of an edit mode should check the exact row strings, the day, and whether the offset stayed or grew. The edit-mode tests that will use this still need a look.